Writing a published object or an order out as JSON lets the member storage of the result object grow one entry at a time. Each property added may force the storage to reallocate and move the members already written. Large exports pay for this repeatedly. The output should stay exactly the same, byte for byte and in the same member order, while building it with far less reallocation.

WriteProperties and OrderMembers loop over PropertyTable().Properties() and append one member per property into a json object. Since object_t can be reserved, it is probably a vector-backed ordered map. So each append can trigger a regrow and a move of every earlier member. We already know the number of members up front: one per property with a getter, plus the fixed-name lists that callers add afterwards. That is one list for a plain object and three for an order. I'll bind the properties vector once and reserve properties.size() plus that extra count through get_ref<json::object_t&>().

Over-reserving for properties without a Get is harmless. get_ref throws if the value isn't an object. OrderMembers builds its result with json::object(), so that case is fine. For WriteProperties I still need to check that every caller passes an already-initialised object rather than null. If Target already holds members, the reserve may undercount, which only costs a later regrow. A test should confirm that the serialized output and member order are unchanged, including for an empty property table.